From the main frame, no controller operation can start. The frame's communication host answers Cancel to every dialog, so the password prompt for a program write or read never appears and the operation aborts. Writing a program to the controller and reading one back should work from the frame. The user should be prompted for the password, and a program that is read back should open as a new diagram.

Right now the frame's CCommHost implementation returns std::nullopt from AskPassword. The engine takes that as Cancel, so a write or read always stops before it starts. The header comment says as much: the controller dialogs "answer Cancel" until their issues land. The frame's dialogs object now offers AskPassword(parent, forWrite), so the host can forward to it with the frame as parent. I'll keep the other dialogs (change password, change address, free output) on std::nullopt for now and update the comment so it says only the password dialog is real.

The write and read paths also need some of the frame's state through the host. The engine needs the active diagram's input count, which is 0 when no document is open. It needs a way to clear the frame's user-started-transfer flag, and it needs to know whether the compiled image needs a large controller. On a read it must be able to ask the frame for a new document with the read's inputs and outputs. These become overrides declared on the host and defined as thin forwards to CMainFrame. A kReadFinished result should reach the frame as well.

A test should pin down two things. Cancel on the Configuration dialog shows no message and leaves the command enabled, and a disabled command still does nothing.